When the disk fills up while an update is being downloaded and patched, nobody checks what happens. The update should fail cleanly and give the real reason ("No space left on device"), both in the overall failure and in the record of fallbacks tried. Version 1 must stay fully installed with no stray new files, and the failed attempt must be remembered. Once space is available again, the next update should take the whole package rather than retry the pieces that failed, and it should finish on version 2. This is a routine field condition and needs a regression test that locks this behaviour in.

The update path for an installed product runs in stages. FetchSkeleton gets the release skeleton, LoadInstallScriptDeferred and Categorize build the script, PlanUpdate decides what can be patched, and FetchUpdate downloads into platform::DownloadFolder(). Along the way it collects fallbacks in TXUpdateCounts and reports a reason through its last argument. The existing tests cover refused skeletons and similar faults. Nothing covers running out of space in the download folder, which is where both patched pieces and the whole package land. I expect that case to walk the whole fallback chain: the patched big.bin fails, then its full entry, then the whole package. The test should check that the errno text survives to the caller and that nothing is half-applied.

To make the disk fill up for real, I mount a small tmpfs (size=256k, mode 0700) over the download folder. Faking write failures would mean adding a hook to production code, and a real ENOSPC is a better test of the error paths. Only root can mount, so if mount fails the test skips with strerror(errno) and does not fail. That also means I need cstring and sys/mount.h, plus platform/tempfiles.h for DownloadFolder. I drive the steps by hand and do not call the all-in-one Update, so that I get the counts and the reason out of FetchUpdate directly.

The edge case is the cleanup order. Before I umount, I release the skeleton data, the plan and script_. Anything they still hold in the mounted folder, such as open handles or mappings, would probably make the unmount fail as busy, and the second half of the test would then run on the tiny filesystem. After unmounting, the folder is back on the real disk, so the retry has room.

The assertions pin down the contract. FetchUpdate returns false. The Fallbacks text names "The patch of <install>big.bin" and contains "No space left on device", and so does why. ExpectInstalled(v1_) still holds and the new c.txt does not exist. UpdateFailedBefore(kProduct, "2.0") is true. Then a normal Update must succeed with Whole set and Patched equal to 0, which shows the failed pieces are not tried again, and it must end with ExpectInstalled(v2_). If any of this fails, the production side still needs work, and I will probably need to check how the failure is recorded and how the reason is passed up.